Several GUI test files each build their own main-window fixture. They construct the same qelMainWindow with the same title and 800×800 size, show it, pump events, clear the selection in teardown, and keep a scratch directory. These copies have already drifted apart. The setup should live in one shared fixture that every main-window test reuses, so that future changes happen in one place.

In this file, SelfEnablingTest derives from ToolkitTest. Its SetUp creates a qelMainWindow titled "QEL: Quellograph" at 800×800, shows it and pumps events. Its TearDown clears data().selection, and it holds a ScratchDirectory and a window pointer. The status bar, code preview and output view tests hold near-identical copies, and the main window test file has its own MainWindowTest. That one also waits with pumpUntil for IsShownOnScreen, and it does not clear the selection. OutputViewsTest also clears outputText around its setup, and it has no scratch directory. I plan to move the fixture into a shared header and have every one of these tests derive from MainWindowTest.

Once it is shared, the helpers that remain here are menuEnabled and toolEnabled, which read state from the window member. The include of toolkit.h and scratchdirectory.h should give way to the fixture header. Whether OutputViewsTest's outputText clearing and the selection cleanup belong inside the shared fixture still needs a look. CodePreviewTest keeps an override that chains to MainWindowTest::SetUp. The windowGone helper becomes a free function, so its lambdas no longer capture this. The existing menu and tool enabling tests should pass unchanged against the shared window.